Every connection to a dual-stack name starts with IPv6, even when IPv6 to that name is dead and the last connection was won by IPv4. So each download to such a name waits on the dead address again before falling over. The socket should start with the family that won for that name last time. Tests also need a way to see how many addresses a connect tried.

Today ClientSocket::Connect resolves the host, or the proxy, and passes the addresses to HappyEyeballsOrder. That always puts IPv6 first, then alternates with IPv4. When the IPv6 path is dead, the first attempt has to fail or stall past the race delay on every connect, even though the previous connect to the same name found that IPv4 works. I want to keep a shared record, per name, of the family that won. HappyEyeballsOrder will take that family as a parameter instead of hard-coding AF_INET6. Connect then remembers peer_.Family() after a success. Literals skip the record, since they carry one family anyway. The record's key should be the name without brackets.

To test this, the socket needs to expose how many addresses a connect tried, the winning one included. I'll add an attemptsStarted_ member, reset it in each Connect just before the addresses are tried, and read it through AttemptsStarted(). ConnectInTurn counts each socket it opens. Race takes the number of start times that ConnectRace recorded. The test should show a dead IPv6 address followed by a live IPv4 one taking two attempts, and a second Get to the same name taking one attempt that reaches 127.0.0.1. The header comment should say that the order now follows the remembered family.